Two drawing faults show in the PDF report. A table cell whose name is longer than its column prints on into the next column, and names come from files and the clipboard, so they can be any length. In the footer logo, a stray white line runs from the end of the company name to the ring. Long names should be cut at their column's edges, and the ring should stand on its own.

DrawText centres the baseline in the item's box, sets the colour, moves to x and calls cairo_show_text with nothing bounding it, so wide text runs past the box's right edge. The layout code now marks table cells with ClipToColumn, so I will clip only those items. The clip rectangle spans the box's width but reaches one box height above and below it, so tall glyphs and descenders are not cut vertically. A save/restore pair around the drawing keeps the clip from leaking into later items. The on-screen painter does the same clip, so both renderings should agree.

In DrawLogo, cairo_show_text leaves the current point at the end of the name. cairo_arc then draws a line from that point to the arc's start, and the white stroke paints it across the blue square. Calling cairo_new_sub_path before the arc drops the current point, so the ring stroke starts fresh. A test should render the page with pdftoppm and check that the square between the name's end and the ring has no white stroke. Another test should check that an overlong cell leaves no dark pixels in the next column.